Changing "Max Selected items" in the preferences empties the observing list. The list should instead be kept and cut to the new room, with a message saying how many entries were left out. If the list came whole from its file, quitting must then not save the shorter list over that file.

Today the page-2 save calls AllocSelectionList when the item count changes, which throws the list away. For the file side, the user-list code only remembers a load that could not take every entry, as a file plus an identity snapshot that IsCutListUnchanged compares against. A cut made later by a smaller capacity leaves no trace, so the quit would write the shortened list over the full file. I plan a reallocation that carries over the entries, their order, the shown rows and the current row, and reports how many entries did not fit. Around it I add CarryListToNewCapacity in the user-list module. The preference save calls that function instead of AllocSelectionList.

To do this I turn the cut-load record into a general "as last loaded" record with a cut flag. Before reallocating, I check whether the list still matches its last load. If it does and something was left out, I re-snapshot the list and mark the file as cut, so IsCutListUnchanged refuses to save over it. A list that was edited, or that had nothing left out, is left alone, and a failed allocation keeps the old arrays and shows no count message. Tests should pin three things: the count message, rows that keep their own order, and a file that is still byte-identical after quitting, which the next start reads back as its first 29 entries.